When asked for its version with VER, some controllers first send a name line such as "LUMET52 firmware" and only then the line with the version ("VER 3.14"). Today the first line ends the wait and is reported as the version. The wait should last until a line with an actual version number arrives, and that line should be the one reported.

In the command table, VER awaits AnyLine, which `awaitedBy` turns into `AnswerExpectation::line()`. That expectation accepts the first line of the controller's own text, so a name line in front of the version line ends the wait early and becomes the reported version. I add a Version kind to the Awaits enum and map it to a new `lineWithVersion()` expectation. That expectation uses the line machinery but only accepts a line holding digit-point-digit. An unrelated line then classifies as Other, and the wait goes on. The row keeps SendAgain on silence and its 5 attempts. I don't attach a fixed token such as "VER" instead, because after a restart the answer may be "ver 4.01", and banner lines like "BIOS: v2.07" already carry numbers.

The procedure also has to report the right line. It should pick the first line holding a version number that is not the sent command itself, and fall back to the controller's words when no line has one. Tests should pin down two cases. First, a name line followed by "VER 3.14" ends up Whole, with both lines in the answer. Second, the existing restart case, where banner lines are passed over before "ver 4.01", still passes.